When the audio engine starts, it always opens the default input and output devices, even if the user has already picked specific ones. Those then have to be reopened with a second driver restart. That restart is slow and makes devices glitch. The wanted outcome is that a fresh engine opens the chosen devices straight away. A later request for those same devices, when they are already running, should reuse that first start's result instead of restarting.

Today the engine keeps m_sInputDeviceName and m_sOutputDeviceName. Its only way onto chosen devices is restartDrivers, either with both names or with none. Because a newly built engine starts on the defaults, code that wants particular devices has to restart right after construction. I want a static setter that records the devices the next engine should open first. It has to be static because it must take effect before the engine exists. An engine that already exists keeps the devices it has. On top of that I want openDrivers(input, output). If the drivers already run on those names with the driver the preferences currently choose, it returns the stored result of that start. Otherwise it falls back to a restart.

For that to work, I keep m_sStartedDriver and m_nDriverStartResult. m_sStartedDriver stays empty when nothing was started on those names. There are edge cases. A preference change to a different driver must force a restart. A start that failed must still report its failure code rather than 0. Each restart has to update both fields, and the constructor has to consume the static choice. Tests should pin down three things: a first open of matching devices does not restart, different names or a driver change do, and the stored result is returned unchanged.